Debug messages about the screen DPI and the machine id go to Qt's debug output rather than the application log. They never reach the log files, so they are missing when a user's log is read. They should be recorded in the application log at debug level.

Today `monitorDpiAt` streams "DPI:" and the value to `qDebug()` when `screenDpiAt` returns a positive value. When `machineGuid()` comes back empty, `machineId` streams "Could not read registry value" to `qDebug()`. Both bypass the project's logger, which is the same gap I am closing across the codebase (the PDF service, the file-system helpers, the version parsing). In this file I use the `logDebug` helper, which fits the `logError` style already used elsewhere. I build each message with `QStringLiteral(...)`, adding `.arg(...)` for the DPI value, giving "DPI: %1" so the text keeps the space `qDebug` used to insert. I still need to confirm `logDebug` is reachable from this file's includes.

Once no `qDebug` use is left here, the `QDebug` include can go. Behaviour must not change: the fallback DPI path returns `fallbackDpi` without logging, and `machineId` still hashes the guid plus salt even when the guid is empty. A test with a stub `systemInfoSource` should check the "DPI: <value>" entry at debug level and the registry message when the guid is empty.